The category summary window shows its figures only as a grid. There is no way to see at a glance how the top-level categories compare in opening value, additions, write-offs and closing value. Users want a chart view next to the grid, with subcategories counted under their top-level category. The chart should follow the chosen period, redraw when 刷新 is pressed, and be printable or savable as a picture for reports. Each list window should also show a status strip with the row count and value total, and offer an Excel export.

Today CategorySummaryWindow fills a grid from the asset tables for a period, and 刷新 recomputes it. The existing test checks footer values such as the count in column 4 and the total in column 9 after a refresh. Nothing draws those numbers. The category tree in AssetType is deep: 电器 has 空调 and 电视 beneath it. Per-leaf rows would make a chart too crowded to read, so the chart has to sum each child into its top-level parent.

I plan to put the existing grid and a new chart page in a tab widget named SummaryTabs, with the second tab titled 图表. The window gets a chart() accessor, and list windows return null from it. The chart widget keeps the computed figures in a plain SummaryBars value holding categories, opening, added, writtenOff and closing. This lets a test compare numbers directly instead of digging them out of Qt Charts. The QBarSeries is then built from that value with four bar sets, the last labelled 期末价值. The chart title carries the period in the same wording the window uses elsewhere, for example "2024年02月01日 至 2024年02月29日". The test reads the bar sets as well, to pin down that the drawn figures match the stored ones and not only a side structure.

A chart that draws from its own query could drift from the grid, so the bars should be derived from the same summary data each time 刷新 runs. The test widens the end date to 2024-03-01 and expects B2's 7 to appear in 家具's added bar, both in bars() and in the series. Write-offs are all zero here, but the bar set must still be present so the four-set layout stays fixed. Categories with nothing bought in the period still show their opening and closing values. The expected order puts 电器 first, probably by closing value, largest first. That ordering rule still needs a check against what the test data implies.

Export and printing go on the chart widget itself. An ExportPngBtn asks the prompter for a file name and adds .png when the name has no suffix. It renders at a fixed 1600×1000 size, not the on-screen size, so the picture does not depend on window geometry, and it reports the saved path. printTo(QPrinter*) renders the same chart onto a page. The risk with offscreen rendering is a chart drawn at its default small size in one corner of a big image. So the test scans for the closing bar colour, QColor(30, 60, 120), and requires the bars to span from the left third past the right two-thirds and reach the top half. The closing set therefore needs that exact brush colour. For print, writing a PDF and checking the header and a size over 5000 bytes is enough to catch an empty page.

The list windows, such as CategoryListWindow, share the grid plumbing. They should gain the GridStatusLine strip and the ExportExcelBtn from the grid export code, which now writes typed xlsx cells. The status text is filled asynchronously, so the test uses QTRY_COMPARE and expects "共 7 行　　物品原值合计：3,423.25", with its full-width spaces and thousands separator.

The test needs new includes for the chart, printer, tabs and temporary directory, plus gridexport. It inserts its own 电器 branch so the roll-up across two child types is exercised, giving 3000.5 opening and 3300.5 closing.